In the interactive shell, Ctrl-C cannot stop a command. A long `wait`, a key press held for a while, or the wait for a key to settle or for the driver to load has to run to the end, or the user kills the whole session and loses the simulated box's state. Ctrl-C should work as it does in an ordinary shell. While a command lets virtual time pass, it should stop that command, which then fails with "interrupted". The session and the box carry on. Scripts and runs without a terminal should behave exactly as they do now.

Today every command that moves virtual time calls into the box directly. `do_wait` hands the whole `c.duration` to a single `box_->run_for`. `run_press` does the same after `press_key`. `settle_key` and `wait_for_load` step in 1'000'000 ns slices up to `kSettleLimit`, but nothing outside them can break in. The interactive front end is gaining a SIGINT handler that sets a `sig_atomic_t` flag and passes it in through `set_cancel_flag`. The shell needs a way to notice that flag while time is passing.

I keep the simulator unaware of signals and do the polling in the shell. A `check_cancel` helper throws `RunError{0, "interrupted"}` when the flag is set. Line 0 probably means the message carries no line number, the same as typed input. The usual `run` path then reports the failure and returns false, so the session continues. An `advance(dt)` helper replaces the bare `run_for` in `do_wait` and `run_press`. With no flag set it still makes one `run_for(dt)` call, so scripts behave as before. With a flag it runs in slices of at most 100'000'000 ns and checks before each one, so Ctrl-C takes effect within a tenth of a virtual second. The last slice is cut with `std::min(kStep, dt - done)` so the total never goes past `dt`. The settle and load loops already step finely, so they only need a check on each pass.

The tricky case is a press stopped partway through. The micom was told to hold the key for `c.duration`, and the interruption leaves it still held, due to release at its scheduled time. I catch the `RunError` around `advance`, record `key_left_held_`, and rethrow. The next press clears that mark with `std::exchange` and calls `press_key_now`, so the leftover key is released immediately rather than at its old release time. Whether the micom already has `press_key_now` with those semantics still needs checking, and it may need adding. `<utility>` is needed for `std::exchange`.

Tests should cover the following. With the flag set, a `wait` fails with "interrupted" and virtual time advances by no more than one slice. With no flag, `wait` and press advance exactly the given duration. An interrupted press followed by another press releases the first key at once. A cancel during settling or loading also ends with "interrupted".